The software Direct3D 9 draw path builds a new rasterizer on every draw call. Its reusable fan and outline buffers are thrown away each time, so filling convex fans allocates memory on nearly every draw. Drawing should stop allocating for these buffers once they have grown to the largest fan seen, without any change to the pixels produced.

Right now Rasterizer holds fan_ and outline_ as members and notes that they are reused from fan to fan. But DrawPipeline::Draw makes a local Rasterizer for every batch, so that reuse only lasts one draw call. On the next draw, FillConvexFan pushes snapped points into empty vectors, and ConvexFan::Outline probably grows outline again. I want the buffers to live as long as the pipeline, like screen_ already does. I will move them into a small Scratch struct. The Rasterizer gets it by reference in its constructor, and DrawPipeline owns one as scratch_.

One option is to make DrawPipeline keep a single Rasterizer alive. That does not work well, because the rasterizer holds references to the target and to a RasterState that is built fresh on each draw. Passing only the buffers keeps those lifetimes clear. Since the header now names Rasterizer::Scratch, the include of Rasterizer.h moves from DrawPipeline's source file into its header. FillConvexFan still clears the fan buffer first, so stale points from an earlier draw cannot leak in. A test should draw a large fan and then a smaller one, and confirm the output matches what a freshly built rasterizer produces.